The host-side renderer tests only ever exercise libmorva3.so, the one plug-in of the build. The core-host test finds that library by walking up from the test program. The export test opens it through a fixed library path. Both load it by hand with dlopen and dlsym. The build now has more than one renderer plug-in, and each one should meet the same host contract: the same fourteen exports, the same drawing results on screen, and a clean shutdown with no live objects left. Every plug-in should run through these same checks, and each check's result should name the plug-in it ran against.

Today the CoreHost fixture is a plain ::testing::Test. In SetUp it calls PluginPath(), which reads /proc/self/exe and climbs up to four directories looking for renderer/libmorva3.so. It then dlopens that file with RTLD_NOW | RTLD_LOCAL and pulls eight entry points through a Get<F> template that wraps dlsym and marks a missing symbol with EXPECT_NE. TearDown calls dlclose once shutdown has run and the live-object and use-after-release counters have been checked. The companion export test loads MORVA3_LIBRARY itself in the same way. So "the plug-in" is wired in as a single file in two places, with two hand-rolled copies of the symbol lookup.

That single-file assumption is the whole problem. A second plug-in can only get the same coverage if every test is copied for it. What I want instead is one test body that is run once for each plug-in, so the tests themselves say the contract is shared. GoogleTest's value-parameterized tests fit this well. I make the fixture a TestWithParam<PluginRow>, turn TEST_F into TEST_P, and add an INSTANTIATE_TEST_SUITE_P under the prefix Plugins. That instantiation draws its rows from EveryPlugin() and names each case with RowName(), so a failure says which plug-in broke. The rows and those two helpers come from plugin_rows_support.h. That header is shared with the export test, so both suites cover the same list of plug-ins.

For loading, I could keep dlopen and Get<F> and just feed them GetParam().library. But the export test needs the same lookups, including the identification exports. So I move loading into a MorvaneLibrary object that owns the handle and exposes typed members: Init, GetInfo, StartFrame, EndFrame, Shutdown, the three GlowDraw calls, and the identification getters. It also reports Loaded() and Error(). The fixture stores it in a unique_ptr and copies the members into its existing function-pointer fields, so the test bodies stay untouched. I keep those fields because the bodies call line_, quad_ and rect_ directly, and rewriting them gains nothing.

Ordering in TearDown still matters. The library has to stay mapped until shutdown_ has run and PlatGetLiveObjects() and PlatUseAfterReleaseCount() have been checked, because the renderer's objects live in the plug-in's code. Resetting the unique_ptr sits exactly where dlclose was, so that order holds. SetUp now fails fast with ASSERT_TRUE(lib_->Loaded()) and the loader's error message, instead of the old "not found in the build". Whether MorvaneLibrary reports a missing single export as clearly as the old per-name EXPECT_NE did still needs a look when I write it, since a null member would otherwise crash at the first call. The exact-export-list test is a useful backstop there.

In the export test, "DirectX R" can no longer be a literal. Each plug-in names itself differently, so the expected identification comes from the row, GetParam().identification. The date "Feb 18 2002" and version 0.3 stay fixed for every plug-in, and the fourteen-name export list does too. The row list presumably also needs build wiring so that every plug-in is built before the tests run. I still need to check that part of the build files.

What the tests should pin down is unchanged per plug-in. A width-8 glow line should show its triangular profile on screen. A glow rect should draw its four edges and leave the inside alone. A full-screen add and a full-screen multiply should land on the stated channel values, for example 0xF7DE in the corner. The frame tint should be followed by overlays ordered by depth. Beyond that, every instance has to end with zero live objects and zero use-after-release. Each instance loads its library afresh and works in a temporary directory that SetUp empties first, so rows do not leak into one another.